The character-creation dialog still exposes its widgets under mixed, legacy-style names such as Shikona, RealName, SaveRikishi, strengthScroll, TachiaiScroll and YotsuScroll, alongside members that already follow the m_ convention, like m_heightBar and m_strengthCaptionLabel. The inconsistency makes the class hard to read and the tests awkward to write. The wanted outcome is that every public widget member of the creation screen follows the same m_ naming with a consistent role suffix, and that the tests exercising the screen, along with other screens' tests touched by the same cleanup, keep passing unchanged in behaviour.

The CreationScreen header currently mixes two naming styles. The caption labels and the height and weight bars already use m_ names (m_shikonaCaptionLabel, m_heightBar, m_weightBar). The line edits, the twelve ability bars, their value labels, the two "points left" labels and the two buttons still carry bare names with inconsistent capitalisation: Shikona, RealName, strengthScroll next to TachiaiScroll, HWRemainingPointsLabel, RemainingStatPointsLabel, SaveRikishi, Cancel. I want a single scheme. Edits end in Edit, scroll bars in Bar, value labels in Label, buttons in Button, all with the m_ prefix and a lower-case first word.

This is a pure rename, so behaviour must not move. The one place that needs care is the kAbilities table. It holds member pointers and also string literals such as "strengthScroll", "TachiaiScroll" and "strengthCaptionLabel". Those strings are probably object names used for lookup or styling. I update only the member pointers (&Form::m_strengthBar, &Form::m_tachiaiLabel and so on) and leave the string literals alone, since changing them could break anything that finds widgets by object name. The display captions like " Agility " and the slot pointers such as &Form::scrollStrength stay as they are too.

I considered keeping the old names as aliases or adding accessor functions so the tests would not need touching. That would keep two names for one thing, which defeats the point. The members are already public and the tests use them directly, so renaming them at every use is the straightforward route. The compiler flags every use I miss, so a partial rename cannot slip through silently.

Outside the header and the table, the uses in this test file must follow. The input test clears m_shikonaEdit, sends key events to it, checks that its text is filtered and truncated to "R\u00e9iabcdefghij", then sends wheel events at the middle of m_strengthBar and expects a value of 2. The save test sets the shikona, drives m_heightBar and m_weightBar with page keys, presses End on m_yotsuBar and clicks m_saveButton. It then compares the saved real name against m_realNameEdit's text. The blocked-backup test clicks m_saveButton twice. It also uses the ModalDriver hook member, which becomes m_anyOpening in the same sweep. In another test, the day-results screen's DayLabel, NextDayButton and GoToFight become m_dayLabel, m_nextDayButton and m_fightButton, and the driver's hooks becomes m_hooks. Those classes need their own headers renamed to match. Any remaining uses in the creation screen's .cpp, such as the points-left labels and the cancel button, still need a look.

For edge cases, the main risk is a member pointer in kAbilities pointing at the wrong widget after the rename, for example a label slot getting a caption label. I keep the order bar, value label, caption label exactly as it was for each of the twelve entries.

The existing tests are the right check, and I expect them to pass unchanged once they compile. They already pin down the behaviour: shikona truncation and filtering, wheel stepping on the strength bar ending at 2, the height bar value of 180 after PageDown, the combined height and weight of 190120, yotsu and base strength giving 61, the backup file contents, and the count of one message box. If all of them still hold, the rename kept behaviour intact.